This test fixture still reaches into the main window's player member directly, but the window no longer exposes its player control that way. The fixture needs to find the current Flash control through the window's player area so the drop-and-wait timing helper keeps compiling and measuring first-frame display.

Right now the fixture drops a file onto the window with GotADrop and then casts window->ctrl.get() to FlashControlBase. That cast feeds a QSignalSpy on firstFrameShown, and the helper returns -1 when the cast fails. The window is being split into parts, and player state now lives behind player(). The related playback tests already read the control through w.player().control(), so the member this fixture relies on is probably gone.

The fix is small: include the player host header and cast player().control() instead. The rest of the helper stays the same, including the elapsed-timer start before the drop and the -1 when no Flash control exists. I'll leave any other window-member access in this file for a separate check. A run of the timing test should confirm that dropping a SWF still yields a FlashControlBase and that firstFrameShown fires.